The log that users read while saving recordings treats every entry the same. Serious messages such as a save that fails with an error code, recordings damaged by unreadable sectors or wrong HOJIN heads, or a wrong "File-FAT-Size" hint look exactly like routine progress lines. Quiet runs and any display that highlights trouble can only guess which lines matter by looking at their text, and that guessing breaks whenever a message is reworded. Each log entry from the save driver should carry its own severity (error, warning or plain info) so that problems can be shown or kept reliably.

At the moment, `SaveDriver` sends plain strings to `log_.append`. These include the "Fehler %d ist beim Speichern aufgetreten." line when a job cannot be opened, the job's collected messages in `logJobMessages`, and the damage report in `reportDamage`: the wrong-head count, the "File-FAT-Size" hint when more than half the heads are wrong, and the count of unreadable sectors. Nothing marks which of these are trouble. The log now accepts a severity next to the text, and its sinks receive it. The old text-matching filter for quiet runs goes away, so from now on each caller has to state the severity itself.

The save failure is an `Error`. The damage lines are `Warning`s, because the file is still written with the bad sectors filled with zeros, so the user has a result but needs to know it is flawed. The FAT-size hint goes with the wrong-head line it explains and is a `Warning` too. For the job's own messages I use `job.getMessageSeverity()`. The job keeps the most severe level of all the lines it added, and `clearMessages` resets it to `Info`. Because of that, a mix of harmless notes and one signature warning comes through as a warning. I could split the text and tag each line separately, but the job hands over a single joined string. Taking the maximum level keeps it as one log entry and errs toward showing the message. `ExportWorkflow::offer` already forwards messages the same way, so the two paths match.

The suppress-messages checkbox still hides the job's messages, whatever their severity. The "empty" check still comes after it. Lines with no severity given stay `Info`. A test should check that a damaged job ends up with warning-level entries and that an open failure produces an error entry. It should also check that a job whose messages are all `Info` is passed on as `Info`.